The print preview draws the page bitmap at its print size and then scales it to fit the sheet on screen, so it comes out blurry, and more so on high-DPI displays. The sheet also sits at a fixed offset from the top-left instead of centred. The wanted behaviour is a page rendered at the exact size shown, in device pixels, with the sheet as large as fits and centred in the box.

Right now paint_sheet works out the zoom inline. It translates by kSheetGap and fits only the box height, with z rounded to two decimals. The renderer is still told the client size in print dots (page_width, page_height), so the frame it produces gets scaled when painted. I'll move the fitting into one place by calling FitSheet with the paint box size and the sheet's full rect at kPrintDpi. That gives DotScale, Left and Top, and it keeps painting and the renderer's scale from drifting apart. Posting rqDeviceScale as DotScale times devicePixelRatioF lets the renderer draw straight into device pixels.

The scale has to be posted wherever the client size is posted: in PreviewStart, after_page_setup and paint_box_resized. PreviewClose must reset it to kDeviceScaleUnit. I'll expose ShownSheet and ShownPage so tests can locate things, and snap ShownPage to whole device pixels so the bitmap is copied pixel for pixel. A test should check that the renderer's front frame matches ShownPage times the ratio within one pixel. It should also check grey to the left of the sheet, white in the margin, and coloured lines inside the page.